On the member form, several things go wrong when saving, deleting or renewing.

The warnings about a bad member or scheme pop up while the save is already under way, so the database waits on the operator. A membership fee that is not a valid amount is quietly saved as empty. A negative fee is accepted.

While a new member or scheme is still being typed, the delete button stays active. Pressing it asks to delete the stored row that happens to be current.

After a renewal dialog is confirmed, nothing tells the operator that the renewal was saved.

All of this should behave sensibly.

Today saveMember and saveSystem call post straight away, and the checks run inside it, through checkMember and checkSystem. Those checks call refuse, and in the scheme case also MyMessageBox. The switch cases have no breaks, so refuse probably throws. Either way, every notice and the missing-fee question appear while the post, and so its transaction, is open. The operator can leave that dialog up as long as they like. I want the same checks to run before the post when the buttons start the save. The checks inside the post stay too, because a row can also be saved from the grid and only the post sees that.

To do both, I split the reading of the typed values from the judging of them. typedMember and typedScheme build the entry from the edit boxes. refuseMember and refuseScheme turn a refusal into a notice. checkMember and checkSystem keep their role in the post by calling the two halves.

The missing fee is the awkward case, because it is a question rather than a refusal. Closing the notice by its close box means the operator accepts a scheme without a fee. Before the post I may ask, and I remember the answer in a member flag, zeroFeeAccepted_. Inside the post I must not ask, so I refuse unless the flag is set; when it is set, checkSystem writes a zero PayCash. A grid save therefore can no longer store a feeless scheme without the operator having agreed to it. The flag must not outlive one save. A small scope guard in saveSystem clears it even when the post throws.

Reading the scheme before the post also exposes two faults in the current checkSystem logic. First, whether a grant was entered was judged from the RewardDaysOrCounts field being non-null. Before the post that field may still be null even though the operator typed a value, so I also accept the binding's isModified. Second, a fee text that Money::tryParse rejects was silently turned into an empty amount. Now a non-blank text that is not an amount is refused, with the text quoted in the notice. A negative fee gets its own refusal, NegativeFee, which has to exist in the Membership checks as well.

For deleting, I handle a row in Insert state as not yet stored. deleteMember and deleteSystem simply cancel it in that case, so the stored row that becomes current afterwards is left alone. The buttons should say the same thing. EpButton2 follows both dataChanged and stateChanged, and is enabled only when rows exist and the query is not inserting. That also covers a row started in the grid and a row whose save was refused. RzBitBtn4 is disabled on entering Insert and enabled again on returning to Browse with rows present. The existing dataChanged handler still disables it on an empty query.

For renewal, the list refresh does not clearly show that anything happened. I add a LabStatus label to the member button row. renewMember clears it before opening the dialog and fills it with the member's number only when the dialog is accepted.

Tests should pin down the following:
- A member with no name is refused before any post starts.
- A blank fee asks first; accepting via the close box stores 0, and the flag is clear on the next save.
- A blank fee saved from the grid is refused.
- A fee of "abc" or a negative fee is refused.
- Delete during an insert removes only the unsaved row, and the delete buttons stay disabled meanwhile.
- The status label appears after an accepted renewal and stays empty after a cancelled one.